The whole-day document and the readings report each open the Data_Pain source for a Holy Week day and walk its hours separately. That logic is duplicated and could drift. Both should list the same hours, in the Holy Week window's order, from one shared reading.

Right now readHolyWeek builds a Data_Source named Data_Pain. It points it at databasePath and sets Pain_Statement(day) as the record source, with day being Season_Day + 1. After a refresh it takes the hour names from Read_Pain_Descriptions. It then calls Read_Pain_Entry for each index to get the sign and text. Readings_Report does the same sequence inline. The only difference is that it formats lines of text rather than Whole_Day_Part entries. I want one helper next to Read_Pain_Entry in the holy week header. Read_Holy_Week_Hours takes the path, the day key and the Bible source, and returns a vector of description/entry pairs.

Both callers then just loop over that vector. Readings_Report no longer needs lectionary/statements.h. The bible source still comes from each caller, so the empty-text fallback through dataBible stays as it is. A test should check that both outputs give the same hour order and signs for a Holy Week day, and that an hour with empty text still shows "-" in the report.